Renaming yourself in the profile dialog doesn't stick. The local conference server has no way to change an account's display name, so the engine only keeps the new name for the current session. The user's department is also never passed to the client. I want renames to be stored by the server and returned by the user refresh and the REST user lookup. I also want the department sent with the user.

Right now the store's userJson copies a fixed list of text fields from the stored user into the reply, and "dept" is not in that list. So even when a seed gives a user a department, the engine's user refresh never reports it. On the client side, CHttpBackend::changeDisplayName just returns KD_OK, so a rename only exists inside the engine. I'll add "dept" to the copied fields. I'll also give CConfStore a changeDisplayName(token, body) that takes {"displayName"} and writes it into m_users for the token's user. The backend will then PUT to the /user/displayName path. That keeps everything reading from the one stored record, rather than a separate per-session override.

For validation I'll follow the existing pattern. A body that isn't a JSON object gets notAnObject(). A name that is missing or blank after trimming gets kInvalidParameter. A name longer than kMaxNameLength gets kOutOfRange. All of this is checked before the mutex is taken, and the token is resolved under the lock, with tokenError() if it's unknown. On success I'll store the trimmed name, update lastModifiedTime, and echo the name back. Tests should cover: trimming of non-ASCII text, the exact 128/129 length boundary, a blank name, a missing key, a non-object body, and an unknown token. In the failing cases the old name must remain. In every case both the refresh and the REST user lookup should show the kept name, and dept should be present. Route registration in the server probably still needs a look.